With cross-relaxation switched on, a long delay gives the wrong longitudinal result. At present cross-relaxation and T1 are each applied once over the whole interval, one after the other. Whichever runs first sees only the deviations at the start of the delay. For example, a spin inverted by a pulse passes its deviation to its partner, but the partner's enhancement, still zero at the start, is never passed back. The relaxation after a pulse element and after a shaped-pulse evolution should follow the coupled Solomon equations for any delay length. The tests should check that behaviour.

Today relaxAfterElement runs crossRelax, then relaxT2, then relaxT1, each over the full `seconds`. relaxAfterShapedEvolution, with cross-relaxation on, runs relaxT1, then crossRelax, then relaxT2. Cross-relaxation and T1 both act on the single-spin z coefficients and do not commute. Applying each once over a long interval therefore works like a crude operator split. The result depends on the order, and it misses the feedback between the partners that the coupled equations contain. The existing RelaxationOrder tests assert exactly this one-shot composition with EXPECT_EQ, so they encode the flaw.

I could derive a closed-form solution of the two-spin Solomon system. The code, though, already has separate crossRelax and relaxT1 steps, and their compositions are what the tests compare against. The simpler fix is to cut the interval into many pieces and alternate the two steps within each piece. Each piece is at most a thousandth of the shortest time constant involved: Tcr, plus the T1 of each active spin when T1 takes part. The piece count is the ceiling of duration over that length. It is at least one and capped at a million, because after a thousand time constants the steady state has long been reached. A non-positive duration does nothing.

T2 touches only coefficients that are transverse at some spin, so it commutes with both longitudinal steps and can still act once over the whole interval. The two entry points keep their orders within each piece. After an element, cross-relaxation comes first and T1 follows, and only when t1On is set. After a shaped evolution, T1 comes first whatever the switch says. Without cross-relaxation, nothing changes. The header comments need updating to describe the alternation.

The tests must now build the expected rows as a 400-step alternation: with Tcr at 500 ms and t at 0.2 s, a thousandth of Tcr gives 400 pieces. They should compare with a relative and absolute tolerance instead of exact equality, since the implementation's piece length comes from a division and may differ in rounding. The order test also flips: the old single-shot composition, crossRelax then relaxT1 over the full interval, must differ by more than 1e3 at the first spin's z coefficient. That pins down that the answer is no longer the one-shot product.